The simulated line's test covers more than it should. Besides checking that bytes take their character time, it also pins down how received input is cut at pauses measured from a given time, with a detailed event count and a run of chunked reads. We are slimming the suite to the checks the scenarios really depend on. This test should keep only the character-time check, plus a plain read showing that a byte still on the wire is not handed out.

Right now the SimLine test does two jobs. The first is timing. At 1200,o,8,1 it expects `characterTime()` to cover 11 bits. After `setLineSettings("9600,n,7,2")` it expects 10 bits. After `peerSend("ab")` and running the loop for two character times minus one nanosecond, exactly one byte is waiting. The second job is the pause-cut behaviour. It sends three more pairs 20 ms apart, counts eight Received events through `onEvent`, and then checks a series of `takeReceived` calls with a 10 ms gap, a 3 ms start and a count of 1. Those expectations come out as "abcd", "e", "f" and "gh".

I'm dropping the second job. The test name and the file's header comment go with it, so neither claims the cut at pauses any more. The event counter goes too, because only that section used it. I'll keep the timing checks exactly as they are. To close the test, I'll add a default `takeReceived()` that should return only "a". That ties `bytesWaiting()` to what a reader actually gets: a byte whose character time hasn't finished stays on the line.

This fits the wider trim, where other edge-case tests such as the program folder lookup and overlong pcapng text are also going away. Whether `takeReceived` keeps its gap and start parameters for the scenarios still needs a look. I won't touch it here. The remaining test should pin three things: both character times, the single byte waiting just before the second byte finishes, and that a plain read takes only that byte.